Live element collections rooted at the document, such as a document-wide lookup by tag name, are slow in scripts that change the page and then read the collection, over and over. The document already keeps an up-to-date list of its elements for each tag, but every collection copies that whole list into a list of its own each time the tree changes. Reading the length or an item after each insertion therefore costs time in proportion to the page's size. Reads should use the document's list directly, and indexing, length and named lookup must behave exactly as before.

Today `liveNodes` returns a pointer to the collection's own `nodes_` vector of `DomNode*`. When `treeVersion` has moved on, it clears and refills that vector. A descendants listing rooted at a Document is filled with `nodes_.assign` from `elementsByTagName(tagName_)`. Other roots walk the subtree with `nextInTree`. The document list is already kept per tag and is already in document order, so the copy adds nothing except an O(n) pass and a second allocation after every mutation. A script that appends a node and then reads `length` pays for the whole page each time.

The obstacle is the element type. The document hands back `std::vector<DomElement*>` and the collection stores `std::vector<DomNode*>`, so I can't just return the document's vector through the same pointer. I'll return a small `View` holding either `nodes` or `elements`, with `size()` and `at()` that pick whichever one is set. When neither is set, the page is gone, and size comes out as 0, which matches the old null return. I considered templating over the element type or changing the collection's own list to `DomElement*`. But the non-document listings may hold nodes that the document's list type doesn't fit, and a two-pointer view stays cheap and keeps callers simple. The document branch now returns before the version check, so `listed_` and `listedAt_` are only touched for the collection's own list.

Returning a reference into the document is only sound if the vector stays put while I use it. `tagLists_` is currently a `std::vector<TagList>` kept "most recently asked for last". Asking for another tag can push or reorder entries and move the inner vectors out from under a caller. I'll make it a `std::deque` kept oldest first, so a list stays where it is while it is kept. The view is never stored. `size` and `itemAt` use it within one call, and `itemAt` reads `nodes.at(index)` before calling `nodeObject`. In `findNamed`, `sourceIndex` is called during the `lower_bound`. I think it only touches the order cache and not `tagLists_`, but that needs a look to confirm.

`findNamed` becomes simpler. Before, it checked the root type a second time to choose between a linear `HasIdOrName` scan and the indexed path. Now the view decides. Own nodes get the scan. The document's elements get the id/name index lookup, which picks the earliest candidate by `sourceIndex` and then does a `lower_bound` over the element list, so the lambda now takes `DomElement*` directly instead of going through `asElement()`. An empty view returns false.

Alongside this, the header needs a forward declaration of `DomElement` and the `View` struct with a comment that says which list is in play. In the same pass I want to remove two other whole-tree walks. `DomDocument::body()` can read from a `bodies_` list that is kept in `elementConnected` and `elementDisconnected`, instead of walking from the top. The inserted-into-itself checks in `insertNode` and `moveTo` can share an `isAncestorOrSelfOf` that gives up early for childless nodes, or for a disconnected node checked against a connected one. That keeps a deep tree built one node at a time linear.

Tests should cover the following. Length and items of a document-rooted tag collection follow insertions and removals without a stale read. Indexing past the end returns null. Named lookup returns the same position as before, including when an id match and a name match compete and the earlier one in document order wins. A collection survives other tags being queried between its reads. A collection whose page has gone reports size 0 and finds no named item. Element-rooted collections keep their own list and refresh on tree changes.